Setting an option on a libcurl easy handle goes through a small private helper that ignores libcurl's return value. The HTTP fetch code and the SMTP sending code each carry their own identical copy of it, and neither copy says why ignoring the result is acceptable. I want one shared helper next to the other libcurl support code, with that reason written down, so both callers use the same thing and a future fix lands once. The fetch code's per-transfer state struct should also get a name that says what it holds.

Today the HTTP fetch function builds an easy handle and configures it through a template `Set` in the anonymous namespace. `Set` forwards to `curl_easy_setopt` and drops the `CURLcode`. The SMTP sender has a second `Set` with the same body, also local to its file. Both files already include the shared libcurl support header, which declares `NewCurlEasy`, `AppendHeader` and the handle and list wrappers. That header is the natural home for a third small helper.

The need here is duplication, not a fault. The two copies do the same thing today, but nothing keeps them that way, and neither records the decision to ignore the return value. That decision is deliberate. An option that libcurl does not know simply leaves its default in force. Checking every call and throwing would turn a missing optional setting into a failed fetch or a failed mail. I am keeping the unchecked behaviour and writing that reason beside the single definition, so the next reader does not "fix" it at one call site only.

The helper has to stay a template defined in the header. The call sites pass `long` values, C strings, a `curl_slist` pointer, a `curl_off_t`, a `CURLU` pointer, function pointers such as `&OnBody` and `&OnRead`, and the `errorText` array. With a by-value `T`, the array decays to `char *`. Each argument then reaches the variadic `curl_easy_setopt` with exactly the type the caller wrote, as it does now. I considered a macro or a set of overloads. The template already has the right semantics, so moving it unchanged is the least risky choice. A bare `Set` is too generic a name for a shared header, so it becomes `SetCurlOption`. Every call in both files changes to match, and each local copy goes away so the names cannot collide.

In the fetch file, the callback struct `Transfer` becomes `FetchState`. It holds the cap, the over-cap flag, the body and the reason phrase that the header callback fills. It is the state of one fetch, and "transfer" is a word libcurl itself uses loosely, so the new name reads better. `OnBody` and `OnHeader` cast their `user` pointer to the new name, and `HttpGet` declares its local with it. The variable name `transfer` can stay, since it only lives inside the function.

Types are the edge cases to watch. The follow-redirects expression must still yield `1L` or `0L`. The timeouts keep their `static_cast<long>`. The size cap keeps its cast to `curl_off_t`. A plain `int` slipping through the template would be wrong for varargs, so none of those casts may be lost in the rename. Another file that carries its own copy of the helper probably exists; any such file still needs a look so it moves to the shared one too.

Behaviour should not change, so the tests should pin down the existing contract instead of anything new. A fetch whose body exceeds `maxBodyBytes` should still be refused through the over-cap path. The reason phrase should still come from the final status line after a redirect. Redirects should not be followed when proof headers are sent. On the mail side, an SMTP send against a test server should still configure the handle correctly. The build itself confirms that both files resolve the shared helper.